Before sending anything, the caster reads through the entire video file to cut it into frames. For a long recording that means a noticeable wait before the first frame goes out. By the time a frame's bytes are handed over they are no longer fresh in the cache. Sending should start right away and find each frame only when it is about to go out.

A file that stops being valid H.264 part-way through should then end the stream cleanly. The tool should print why, report "broken off", and exit with the input-error status. Warnings about B-frames or a truncated tail, found along the way, still need to reach the user once.

Today `CMediaPump` takes a const `MediaInput` whose `videoStream.units` is already complete. `Run` builds its `CFrameSchedule` from `units.size()`, and with `skipFirstVideoFrame` it reads `units[0]` directly. All of this assumes the whole file was split during loading. The cost of that assumption is one full pass over the file before anything is published. The pass also pulls the frames' bytes through memory long before the library copies them.

I want the pump to do the splitting as it goes. Before each `schedule.Next`, it asks the splitter for units up to `schedule.NextVideoIndex()`. The schedule starts with `kUnknownCount`, which makes its pass length effectively infinite. When the splitter reports the end, the pump calls `SetVideoFrames` with the real count. Splitting on a background thread is an alternative, but that would read ahead and lose the cache benefit. It would also need locking around `units`. Doing it inline, one frame ahead, keeps each unit's bytes hot.

Several edge cases need care. Once `videoComplete` is set, splitting becomes a no-op, so a looped second pass costs nothing. The skip-first-frame path has to split before it touches `units[0]`. A split error in the loop has to record the elapsed time before returning, so the summary stays correct. The failure becomes a new pump end whose reason is reported through `StopReason`.

The constructor's loop flag is computed from `videoFrames > 0`, and the unknown count is non-zero, so looping stays on until the real count arrives. `SetVideoFrames` recomputes the flag then. Because `hasBSlices` and the dropped tail are only known late, `InputWarnings` has to become mutable with once-only flags. That lets `RunTs` print warnings again after the run. The frame count also disappears from the startup line, since it is no longer known at that point. The other callers of `Run` probably need to handle the new end as well; that still needs a look.

The key test pins down that a schedule told its count only when `NextVideoIndex()` reaches the end yields exactly the same frames as one that knew the count up front. That means the same `video`, `index`, `time90k` and `pass` for each frame. It should cover audio longer and shorter than the video, looping, a single frame, and no audio.